The verbosity switches on the Terminal page, the Verbosity panel and the compute panel set bits of the verbose mask, but the next pick's terminal report probably ignores them. For example, turning "Coordinates" on or off does not change whether a picked vertex's coordinates print. The switches should control what the pick report prints.

The panels define their own constants for the verbose mask: ZelVerboseCoords, ZelVerboseVertices, ZelVerboseNeighbors, ZelVerboseAngles, ZelVerboseDihedral and ZelVerboseDistance. The pick report reads its own ZelVrb* bits, declared in ZelReport.h. Those are probably different values, so the switches probably drive bits nobody reads. Mapping between the two sets would keep two names for one meaning. It is simpler to delete the panel copies and have the panels use the ZelVrb* bits directly. ZelVerboseFields, ZelVerboseLengths and ZelVerboseQuality have no report counterpart, so they stay. Their comments need updating. Lengths is still the live bit behind the Verbosity panel's "Distance", but that switch is now stored as ZelVrbDistance.

In this file, setDistance switches to ZelVrbDistance and the ZelReport.h include is needed. setQuality keeps ZelVerboseQuality. The Verbosity panel's EleRows table, its stored rows, and the Terminal page's SwitchRows all need the same rename; note that Neighbours is spelled the British way. A test should pick vertex 1 with "Coordinates" off, then check it on and pick again. The first output should lack "(0  0  0)" and the second should contain it.